The Paradox round-trip test also checks how a garbage file and a missing file are refused. These are really cases for the catalogue of rejected inputs, which checks the user-facing message. They should be covered there, and the round-trip test should only check values surviving save and change.

The test WerteUeberstehenDasSpeichernUndAendernTrifftNurDieGeaendert ends with two checks that have nothing to do with values surviving. It writes 3000 'x' characters to muell.db and expects ParadoxTabelle::Aendern to fail with a message starting "Die Paradox-Tabelle … kann nicht geöffnet werden". It then expects Oeffnen on a missing fehlt.db to fail with the path in the message. Those are rejection cases, and the catalogue already lists Paradox rejections with their exact wording, so they belong there.

I'll add two catalogue entries for t.px. One holds 3000 'x' and expects "der Tabellenkopf ist fehlerhaft.". The other is a missing file and expects "kann nicht geöffnet werden: Datei oder Verzeichnis nicht vorhanden.". The catalogue probably checks a different layer than direct Aendern/Oeffnen calls, so I should confirm the message it sees matches these texts. Then I'll drop the tail of the round-trip test.